Starting an elevated copy of the program calls ShellExecuteExW on a thread where COM may not be set up. Shell extensions that handle the verb can need a single-threaded apartment, so the elevated restart can misbehave. The call should run inside a single-threaded apartment that lasts only for that call. A test should confirm the apartment is set for that scope and undone afterwards.

Right now startElevated calls ShellExecuteExW directly. The shell may hand the verb to extensions that expect a single-threaded apartment, and ShellExecute's documentation recommends initialising COM with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The firewall code already has a scope guard of its own around CoInitializeEx. I am moving that into handles.h as a general ComApartment, so startElevated can hold one for just the ShellExecuteExW call. A thread that already belongs to another apartment gets a failed hr, and the guard only undoes a call that succeeded, so it keeps its apartment. The firewall header then has to include handles.h.

This test file needs a test that pins the guard's behaviour. It must run on a fresh std::thread, because the gtest thread may already have an apartment. Inside the scope, hr should be S_OK, and a CoInitializeEx with COINIT_MULTITHREADED should return RPC_E_CHANGED_MODE. After the scope ends, the same request should succeed with S_OK, which shows that CoUninitialize ran. That successful call then needs its own CoUninitialize so the thread is left clean.